When a character receives a spell effect, the spell's tick event fires only inside the first application. It should also fire once when the effect is created. If an event moves play off the map, a non-player character on that map must not be modified any further.

At present AddEffect builds the ActiveEffect and calls Apply right away. Apply deals the first damage and runs the spell's tick event. After that the code sets restored, pushes the effect, and recalculates stats. The spell is supposed to run its tick event once when the effect is made, so I'll call spell->RunEvent(1) before Apply. Events can change the map, though. If the character isn't the current player, it belongs to the old map. Touching it after a map change could corrupt or misplace state. Player characters travel with the player and are still valid.

I'll take a MapWatch snapshot up front and record whether this is the current character. Then I'll check after the new event and again after Apply, because Apply's own tick event can also leave the map. A check only at the end would miss damage applied after the first event has already left the map. Tests should cover four cases: the event fires twice in total, a map change in the first event skips Apply entirely, a map change during Apply stops the push, and a player is always kept.